The records search window and the unit history window read the records store directly on the GUI thread, each time opening the user's store themselves. When the store is slow to answer, for example a store on a remote server, the whole window freezes, and a read or write to the transmitter can stall with it. Reads should go through the same record sink that already keeps records off the GUI thread. While a read is pending, the views should say they are reading. If several searches overlap, the answer to the latest question should win, even when an older answer arrives after it.

Today `RecordKeeper` offers only `keep`. It packages an `OperationRecord` into a lambda, queues that lambda on the worker's thread, fulfils a `QPromise` there, and the coroutine awaits the future. The views bypass this path entirely. `RecordsWindow::search` and `UnitHistoryWindow::showUnit` call `openUserStore()` and query the store inline, so a slow store blocks the event loop. I want `RecordSink` to gain a `find(RecordFilter)` coroutine next to `keep`, and the views to await it.

On the keeper side I'll make the promise/invoke dance generic instead of copying it for `find`. A private template `onKeeperThread<Result>(Work)` takes a callable on `Worker&`. `keep` and `find` each become a one-line lambda that moves its argument in. The worker's `find` opens the store lazily, the same way `keep` does, and reports `error_` when the open failed. That null-store-or-query logic is useful to the test sink and elsewhere too, so I'll expose a free `findRecords(RecordStore*, openError, filter)` that returns a `FoundRecords`, meaning the query plus the store's description.

The base `RecordSink::find` should not be pure virtual. Other sinks that only keep records would then all break. A default that answers "No records are kept here." as the query error is reasonable. The views may be built with a null sink, so I'll add a coroutine `findRecords(RecordSink*, filter)` that handles null in the same way. Inside it I'll keep the task in a named local rather than writing `co_await sink->find(...)` directly, because GCC 12 destroys a temporary inside a co_await expression twice.

The views must hold a `QPointer` to themselves across the await, since the dialog may be closed meanwhile. They must also bump a counter so that a stale answer is dropped. The unit history code then needs a `unitHistory(serial, RecordQuery)` overload and `unitFilter`, and I need to check those exist or add them. The test should hold reads in a fake sink, check that the views show "Reading…" and that a unit read still completes meanwhile, then release the reads out of order and check that the later question's answer wins.